A run's state is spread across many separate globals: the player, item counts, boss-defeat counters and list, game mode, NPCs and the random generator state. Starting a new game, or setting up a test, means resetting each of these by hand, and it is easy to miss one and carry stale values into the next run. I want all per-run state held together in one place so a fresh run can be reset in a single step. Nothing visible to the player should change: the same seed must still give the same fights, experience and level-ups.

This file runs the player's side of a battle. playerAttack builds damage from gameRandBelow(2 * level) minus the monster's defense, plus weapon strength and attack, and clamps it at zero. drawExperience and awardExperience show and add experience, capped at maxExperience. checkLevelUp pins experience at 99 once level reaches maxLevel, and otherwise raises one level per check and keeps the remainder. growStats raises maxHp by 5 and maxSp by 1, refills both, alternates attack or defense by 2 on even or odd levels, and sets spellsKnown at levels 5, 9 and 14. Each of these reads the global player directly. That global is one of several loose per-run globals, and that is why a clean reset is fragile.

The plan is one aggregate, game, of a type GameRun. It holds player, itemCounts, the boss counters and defeatedBosses, gameMode, npcs and randState. A reset then becomes game = GameRun{}, followed by initPlayer and copying in the NPC and boss tables. I could keep the short name here with a Player &player = game.player alias, or a macro. I'm not doing that. It would leave two names for one object and hide which code touches run state. So every access in this file becomes game.player.* directly. battleState stays its own object for now, and I'm leaving it alone in this file.

The arithmetic must stay exactly the same. The zero clamps, the experience cap of 99 at maxLevel, the subtraction of 100 per level, and the parity rule and spell thresholds in growStats all keep their current form. gameRand now steps game.randState with the same constants, so a given seed should still produce the same damage rolls and experience gains. The other users change in step. The save table points at game.player fields and game.mollochDefeats and game.agamirDefeats. The item and boss loops walk game.itemCounts and game.defeatedBosses. The checkpoint string reads game.gameMode and game.randState. Anything else that still names the old globals will fail to compile, which helps me find it. I should still grep for spots that shadow a name like player locally.

For tests, the checkpoint string for a scripted battle and level-up, from a fixed seed, should be byte-for-byte the same as before. That covers the stats, the items, the boss list and rand=. I also want a test that fills the run with non-default values, resets, and checks the start values from initPlayer: level 1, 100 hp, 20 sp and so on. That test should also confirm the NPC and boss tables are copied back in. One more should level a player at maxLevel and confirm experience stays at 99.